The main window builds its settings panel at startup even though most runs never open it, which adds widget construction to launch. The panel should be built only the first time something needs it. Its choices should still load, save and display exactly as before.

Today frmMain creates fraSettings in its constructor, adds it to m_panels, and wires its button, radio options, tray box and time lists in connectHandlers. I am turning fraSettings from a public pointer into an accessor that builds the panel on first call. Until then the window keeps its choices as plain values in a PanelChoices struct. The accessor inserts the panel at index 0, behind the card panel, so whatever panel is in front stays in front. After building it pushes the held choices onto the widgets and then connects them. Only a user pick on a time list should store a time. Pushing values onto the lists must not write anything, and QSignalBlocker helps with that.

Every caller now has to call fraSettings() instead of reading a member. That includes this damaged-settings test, which checks that the stored Hour is one of the cboHour entries or that no hour is selected. In this test, and in the other updated tests such as picCard2 following ShowCard, calling the accessor builds the panel late. So the tests pin down that a late-built panel shows the same state as one built early.